Two console test files each carry their own identical copy of the helpers that look up a named control in a dump line and pull a list view's rows out as GBK text. These copies should live once in the shared shopdesk_run test support so that the two can't drift apart.

Today both console test files define a local `control`, which finds a control in `dump["controls"]` by converting the GBK name to UTF-8 via a local `u8`. They also define `rows`, which walks a list's "rows" array (defaulting to an empty array) and converts each cell with `gbk`. The bodies match. The shared shopdesk_run helper file already provides `gbk`, `read`, `json_lines` and the like, so these two belong there too.

I'll move them into that file beside `gbk` and declare them in its header. Since `u8` is local to the test files, the shared `control` calls `platform::gbk_to_utf8` directly. It keeps the static null `Json` return for a missing name, and the header comment records that. Each test file then drops its copies and adds `using` declarations instead. One file probably still uses `u8` elsewhere, so that stays. The existing tests exercising these paths should pass unchanged.